Today a caller that asks the clock to take a new time, configuration or display setting learns only whether the request was queued. Whether the clock acknowledged it, refused it, ignored it, whether a newer request replaced it, or whether the link went down first stays unknown. For a configuration, an acknowledgement does not even show that the clock now holds the values sent. Callers need a way to ask, per request, what became of it, with every request decided within the link's normal waits. A single failed poll read should also no longer drop the link when one more attempt would succeed.

The three setters, SetClockTime, SetConfig and SetDisplayConfig, return a bool for "accepted". They put the record into a PendingWrite slot through QueueLocked, and a later request silently overwrites one still unsent. SendQueued on the link thread sends the slot and reports success or failure only to the link itself. Read(code) makes a single attempt. On the poll, one damaged reply, stray NAK or missed answer is therefore enough to fail the read, and probably to start the link's failure path. Nothing records the fate of an individual request, so a user interface cannot tell "the clock has it" from "it was refused" or "it was overwritten before it went out".

I want a ticket per request and an outcome table that can be queried later. Blocking the setter until the clock answers would stall callers on the UI side behind a poll pass. Pushing outcomes through the message handler would mix them with the user-facing messages the handler already carries. So I keep the existing bool setters as they are and add overloads that fill in a WriteTicket, plus GetWriteOutcome, which returns Pending until the outcome is decided. Ticket ids come from one process-wide atomic counter that skips 0. That way a ticket from another object, or one old enough to have dropped out of the bounded deque of kOutcomeLimit entries, is never mistaken for a current one, and it reads as LinkLost. Id 0 means "no ticket". It applies to writes the link queues itself and to any setter call that returns false.

Every path has to decide the outcome, otherwise a caller waits forever. QueueLocked marks the ticket it displaces as Replaced. The ACK wait gives Landed or a failure outcome, through AckOutcome, from what the last failure was. FailPendingLocked turns every undecided entry into LinkLost when the link fails or the object shuts down. DecideLocked only ever changes a Pending entry, so a late decision cannot overwrite an earlier one. The slot's ticket is cleared once the record is taken for sending. The sending code then carries the id itself, so a request queued during the send does not decide the wrong entry.

A configuration is confirmed by reading it back straight after the ACK, within the read-back's own wait. The acknowledged record, its ticket and the protocol go into readBack_, and ConfirmConfig compares what the clock returns. The read-back passes a ClockConfig out of Read as the clock sent it. It updates the shadow, but it must not queue a correction the way an ordinary config read probably does, because a mismatch is something to report, not to fix behind the caller's back.

For the retry, ReadRetrying sends a failed poll read or read-back once more, but only after the wait counted from the first send has run out. That way a late reply to the first command is not taken as the answer to the second. readSentAt_ stores the time of that first send. readFailure_ keeps the reason, so the trace can say whether it was no reply, a damaged reply, a NAK or an ACK. A LinkOptions struct passed to both constructors switches the retry. It defaults to on, and turning it off exists only to measure what the retry brings.

The existing ordering test now expects an extra config read between the config write and the display write, with the timing index shifted by one. A new table-driven test should cover each ending: ACK for each kind, NAK for time and configuration, no answer to a display write, a read-back with changed values, a request replaced while a poll is on the line, and a lost link. Each case should check the exact outcome.